The Og and V1 processors each keep their own private copy of the column-read row count, twice kMaxRowsPerColumn, each with its own comment. If the rule for how far a column reads ever changes, one copy can drift from the other. Both should take the value from one shared definition.

Today the Og file defines kColumnRows in an anonymous namespace as 2 * kMaxRowsPerColumn, with the comment that a column reads its rows and one past them. It passes that value as the second argument when it builds features. The V1 processor holds an identical constant with the same comment and uses it the same way. Two copies of one rule is the problem. I will use a single shared constant, kColumnReadRows, that both constructors refer to, and drop both local copies. Then the Og anonymous namespace is empty, so it goes too.

The shared constant probably belongs in a common header next to kMaxRowsPerColumn. I still need to check which header Og and V1 both include, so the name resolves without adding new includes. The value stays at 2 * kMaxRowsPerColumn, so nothing should change in behaviour. A test should pin down that features in both Og and V1 is built with exactly twice kMaxRowsPerColumn rows.